Several menu commands still do nothing because they are not wired up. These are the backup and restore commands (CopiaDiSicurezza, RipristinoCopia) and the XBRL tag table loader (CaricaTabellaTag). They should run from the main menu like other implemented commands. The program test should stop listing them as still to be built.

The test fixture registers commands through RegistraShell, RegistraFramework and RegistraManutenzione. Its DA_COSTRUIRE list names the commands expected to have no implementation yet, and that list still contains CopiaDiSicurezza, RipristinoCopia and CaricaTabellaTag. Now the backup commands get registered from inside RegistraManutenzione through RegistraCopieSicurezza. The XBRL side gets its own RegistraXbrl entry point, which main also calls. So the test fixture has to call RegistraXbrl as well. Otherwise CaricaTabellaTag would be missing from the test's command table even though the real program has it.

I keep the backup registration nested in RegistraManutenzione rather than adding another top-level call, since backups belong to maintenance. XBRL is a separate area, so it gets a sibling call. The test should pin down two things: the three commands are now registered, and the remaining DA_COSTRUIRE entries (ServizioAssistenza, TeleAssistenza, ElencoTutorial and the earlier ones) are still unbuilt. The test setup should mirror main's registration sequence. It is probably worth checking that RegistraXbrl is safe to call more than once in a single test process.